The command-line commands read numeric option values inconsistently. The general number parser accepts "inf" and "nan", so the preview and video commands each add their own finiteness check, and anything else relying on the shared parser alone would let them through. Whole-number options also disagree: --fps accepts "30.0" or "3e1", while --per-sheet rejects them. Each command also words its "takes …, not …" error by hand and decides where -o writes in its own way. Every numeric option should accept and reject the same spellings, errors should read alike, and -o should pick its file the same way in every command.

Right now parseNumber runs std::from_chars over the text as a double and only checks that no error was reported, that the whole string was consumed and that the text is not empty. That lets infinities and NaN through, which is why the preview command wraps it in finiteNumber and the video command checks std::isfinite after reading --seconds. parseSize has its own lambda doing the same full-string check for integers, and the preview command has a third copy in parseCount. For --fps the video command goes the other way: it parses a double and then requires it to be under 1e9 in magnitude and equal to its floor, so "30.0" is a valid frame rate while "30.0" for --per-sheet is not.

I'll put the full-string from_chars check into one small template, readWhole, used for both doubles and int64. parseNumber will reject non-finite values itself, so callers can drop their wrappers, and a new parseWholeNumber reads an integer directly. I'm choosing integer parsing over the --fps floor approach because it is simpler and gives one clear meaning of a whole number: no fraction or exponent. Out-of-range input comes back from from_chars as an error and is refused, which replaces the 1e9 bound. The visible change is that --fps 30.0 now fails. Negative values still pass, as before, and range checks stay with the callers.

All the refusals funnel through refuseValue, marked [[noreturn]] in the header. That lets parseLayout and formatOf end on the call without a trailing return. The message shape "OPTION takes WHAT, not \"TEXT\"" stays the same. The "-o value, or nameInFolder inside it when it is a folder, defaulting to ." logic is repeated in the preview, video and sample-pack commands, so I'm moving it into outputFile. Other commands that still hand-roll it need a look.

Tests should check that parseNumber refuses "inf", "nan" and "" and accepts "8.5". They should check that parseWholeNumber refuses "30.0", "1e3" and an overflowing value, and that parseSize refuses "2000x" and "x1500". The exact error text should be pinned, as should outputFile joining the name for a directory but keeping a plain file path as is.